Some source files are out of line with the project's formatting style. In the benchmark, two calls to CgTranslator::Translate go past the column limit. The code should be reformatted to the configured style without changing behaviour, so that format checks pass and future diffs stay clean.

In the benchmark file, TranslateBoth and BM_TranslatePixelWarm each put a `CgTranslator::Translation x = CgTranslator::Translate(...)` call on one line, and that line is longer than the column limit. The vertex call in TranslateBoth is already wrapped after the `=`, with the call on an indented continuation line. The pixel calls are simply the ones not yet wrapped that way. The fix is to break them the same way: end the first line at the `=` and move the whole Translate call to the next line with the continuation indent. The argument list stays together, which matches the vertex case. Packing arguments across lines would not match it.

Nothing about behaviour changes. The same arguments go in and the same DoNotOptimize calls consume the results. Other sources get the same pass: braces move onto the function line, short bodies collapse, long signatures and test expectations get rewrapped. The header signature for Translate should now fit on one line. No test is needed beyond checking that the format check passes and that the build and benchmarks still compile.